Keyboard shortcuts and Go to Line are each tested by a long, hand-written test. Every other editor behaviour is written as a short line of steps in the scenario table. Because of this, adding a case such as another shortcut or another line number means writing more C++ instead of one more scenario line. These two behaviours should be expressible as scenario steps, with their existing cases carried over. The checks that cover them now should stay: each shortcut's effect, and Go to Line clamping to the last line of the document, with the caret at the start of the line and the status panel showing that line.

The step runner in this file splits each scenario into a verb and a word and dispatches on verbs like "answer", "open", "close" and "find". Two behaviours sit outside it. The first is shortcutsRunTheProgramsCommands, which activates the main window, focuses Text1 and sends Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+E, Ctrl+W and Ctrl+F4 in turn, checking the text, the clipboard, the command window count and the editor count. The second, in another test file, is goToLineStaysInTheDocument, which loops over typed values, fills the QInputDialog's spin box from a zero-delay timer and triggers mn_go_to_line. Both are scripts written as C++.

I'll add two verbs to the runner instead of keeping the separate tests. For a key step, I make the main window active and wait for it, because shortcuts only fire in an active window, which is why the old test did this. Then I focus the active editor's Text1, parse the word with QKeySequence and take its first QKeyCombination, so a scenario can say "Ctrl+F4" as text. For Go to Line, I reuse the old timer trick. A zero-delay singleShot finds the active modal QInputDialog, selects the spin box contents, types the word and accepts. Then I trigger mn_go_to_line. Capturing by reference is fine because the modal dialog runs inside the trigger call, before the loop moves on. A QVERIFY inside the lambda only leaves the lambda, so a missing dialog shows up as a failure rather than an abort. That matches the old behaviour.

The edge cases I carry over are typed values past the end, "99" and "1099511627776" in a four-line document. The huge one goes beyond what the spin box accepts, so the typed text is rejected or clamped rather than wrapping, and the caret must still land on the last line. The removed checks were the block number, column 0 in the block and panel 2 reading "Line: N". The scenario lines need to assert the same things through the runner's existing checks, which I still need to confirm can express caret position and panel text.

The context-menu half of the old shortcut test stays as its own test, contextMenuRunsTheEditCommands, since it drives popups and not keys. It no longer needs the window activation at its top. I'll check that it still passes without it. The QInputDialog and QSpinBox includes move into this file along with the Go to Line logic, and the other file's header comment drops its mention of Go to Line.

The scenario file probably needs new lines. One should paste "xyz" with Ctrl+V, select all, copy and find "xyz " in the clipboard. Others should cover Ctrl+E giving "echo *", Ctrl+W opening one command window without closing the editor, and Ctrl+F4 closing a titled script. There should also be one line per Go to Line row: 2, 4, 99 and the huge value, each landing at column 0 with the matching panel text.